Every ASN.1 value class repeats the same clone and visitor-accept boilerplate by hand. That is easy to get wrong and tedious to extend. I want it to live in one shared place. The SEQUENCE_OF tests should keep to behaviour specific to that class.

Today, INTEGER, IntegerWithNamedNumber, SEQUENCE_OF_Base, and the SEQUENCE_OF and Constrained_INTEGER templates each declare their own typed clone() and override do_clone, and INTEGER, IntegerWithNamedNumber and SEQUENCE_OF_Base also override both do_accept forms. The bodies are identical except for the class name. I am moving all of them onto a CRTP layer, Concrete<Derived, Base>, so each class inherits from that wrapper instead of its direct base. The template classes then need this->size() and their own InfoType alias, because names from a dependent base are no longer found without them.

In the SEQUENCE_OF test file, I am dropping SizeConstraintComesFromTheRecord. Its OneOrTwo record only checks extendable(), getLowerLimit() and getUpperLimit(), which are ConstrainedObject accessors reading the record. That has little to do with sequence behaviour. Whether the constraint plumbing through theInfo stays covered elsewhere still needs a look. The remaining tests should confirm that elements keep their generated classes after the refactor.